The window test harness can only launch the game itself, so there is no way to drive a small purpose-built program through it. We need to launch a different executable, such as one that triggers a run-time error, to test how the error box behaves and how its Y/N answer is handled.

Right now the running_game constructor forks and execs a fixed path: it copies HALVANE_PROGRAM into a local char array and passes that to execve. The environment entries can be chosen, but the executable cannot. So a run-time error test would have to make the game itself fail on cue, which is awkward. I'll add a second constructor parameter, program, defaulting to HALVANE_PROGRAM in the header. Existing callers that pass only an environment, or nothing, then behave exactly as before. Putting it after environment keeps those calls valid.

In the child I'll build argv from program.data() and exec program.c_str(). Since program is a by-value std::string, data() gives a writable char* for argv[0], and it stays alive until execve. The _exit(127) fallback stays. The new run-time error tests use an ERROR_PROBE_PROGRAM built to show the error box. They should check that the box sits over the presented frame, that a non-answer key leaves it up, that Y continues without feeding keys into the queues, and that N exits with status 1.